A board's planning needs a roster of the people who work on it. Today the only people a board knows are the team's own users. A board should be able to list team users and also named outsiders, such as contractors with an email and capacity hours. Editors add and remove entries, viewers can read the roster, and every change shows up in the board's change feed like other edits.

Today the people of a board come from the team's users, each with their capacity. There is nowhere to put someone without an account. I am adding a per-board roster stored by the team, with a read route, an add route and a delete route. When an entry is added with a user_id, I look up that user. An unknown id gets a 404, and the name and email are filled from the account when they are not given. Outsiders supply their own name, email and optional capacity_hours. The listing is ordered by created_at and then id, so entries come back in the order they were added. The delete route finds its board through the roster row.

No trigger sees roster rows, so the change feed needs an explicit touch. BoardTx::touch currently always logs kind 'board'. I will give it a kind parameter that defaults to "board". Then roster writes log "roster", and the file routes, which also call touch, log "file" rather than pretending to be board changes. The test should check several things: adding a user entry and an outsider entry, a viewer getting 403 when adding, an unknown user getting 404, the first entry taking its name from the account, the outsider's capacity being kept, and a delete shrinking the list.